Today every start of the launcher brings up a new copy of the application, even when one is already running. The launcher should support a single-instance mode. A second start then hands its command-line arguments to the running instance rather than opening another copy, so users don't end up with duplicate windows.

Right now launch works out whether to always quote, resolves the runtime and main class, and goes straight into the run loop. That loop relaunches the child as needed, and nothing checks whether another instance already holds the application. I want a single-instance step after the main-class check, since a start that fails there should report that error, and before the loop. It needs the arguments the user actually typed, but the configuration appends its own to settings.arguments further down in launch. So I record passedArguments at entry, before anything is added, and hand that count to the check. That way only the user's arguments get forwarded to a running instance, not the configured ones.

The lock has to stay held while the child restarts, so an InstanceHold lives in launch's scope rather than inside the loop. It is released only when launch returns. If enterSingleInstance decides this launcher should stop, for example because it handed off to an existing instance, I return its exit code. The check tool also reports the instance name, so that computation has to be shared. Tests should pin down three things: a second launch forwards only the passed arguments and exits, relaunches keep the lock, and without single-instance configured nothing changes.